The object inspector is awkward to use on a touch screen. A memo's font can only be changed by typing the family name into a plain text field, so it is easy to misspell it. Colours can only be typed as a name or #RRGGBB, with no way to pick one or see it. The numeric fields squeeze two small arrows beside the value in a narrow column, leaving little room for the number. I want fonts chosen from a list, colours both typed and picked with a swatch, and numbers shown in full.

Today `Propriedades()` declares "Fonte" with `epTexto`, so `Atualiza()` gives it the same QLineEdit as the memo text. The new family is whatever was typed, and `o.Estilo.Fonte` takes it as is. The colour rows (`epCor`, `epCorOpcional`) share that line-edit case. On editing they apply a normalised `texto` rather than the raw text, but nothing lets the user pick a colour or see it. The millimetre and integer rows are a QDoubleSpinBox and a QSpinBox with the style's default buttons. The window's touch stylesheet sizes `QAbstractSpinBox` with a large right padding for finger-sized arrows, which eats most of the inspector's value column.

For fonts I'll add a new editor kind, `epFonte`, and switch "Fonte" to it. The editor is a QFontComboBox seeded with `QFont(valor.toString())` and passed through `ListaParaToque` like the other lists. The setter stays as it is, so choosing a font still clears `NomeEstilo`. I apply only on `activated`, and only when the chosen family differs from the value the row was built with. Reopening the list and picking the same family then adds no undo step.

For colours I keep the typed field, since a name or hex code is still a valid way in. If the editor kind isn't `epTexto`, I wrap the line edit in a small widget with a horizontal layout and add a QToolButton named "EscolherCor", sized `AlturaToque` square. When the current value parses as a valid QColor, the button's icon is a 16×16 swatch of it. The button opens QColorDialog starting at that colour, or at black when the value is empty or invalid, as an optional colour may be. A chosen colour is applied as an uppercase hex name, which matches the #RRGGBB form users type. Capturing the colour at build time is fine, because applying a value probably rebuilds the rows. I should still confirm that `epVariavel` doesn't reach this branch, which the comparison against `epTexto` alone would allow.

Wrapping the field breaks `Editor(rotulo)`, which returns `cellWidget(r, 1)`. Callers, probably tests, expect the line edit itself. So I store the field on the container as an "editor" property and have `Editor` return it when it is present, falling back to the cell widget otherwise. I also give the line edit the row's label as its object name, so it can be found directly.

For numbers, I could drop the padding from the global stylesheet. But the toolbars and dialogs still want their arrows, and the Moldura toolbar's spin box is sized for them. So a local helper, `NumeroDigitado`, sets `NoButtons` and overrides the padding with a widget stylesheet of 2px for the inspector's spin boxes only. The field is already a full row tall, so typing the value is comfortable.

Tests should pin down the following. `Editor("Fonte")` is a QFontComboBox showing the memo's family, and activating another family changes `Estilo.Fonte` and clears `NomeEstilo`. Activating the same family changes nothing. A colour row's `Editor` is still the QLineEdit, typed values still apply, and an "EscolherCor" button sits beside it. The inspector's spin boxes have no buttons, while the toolbar's thickness box keeps its arrows. The modal colour dialog is better left out of automated tests.